A chat turn runs `claude -p`, but the API key saved in the app's Claude settings is never handed to that process. Turns can fail or use a different key than the one the user entered. The timeout also needs sane bounds, because zero, enormous or NaN values currently produce a nonsensical time limit.

Right now `claude_send` starts the child with the environment snapshot exactly as inherited. Whatever the user stored through `set_claude_api_key` only reaches the settings file. For a non-DeepSeek provider I read the stored `primaryApiKey` through a never-throwing helper in the Claude files module. The helper returns "" for a missing value, a non-string or a value with control characters. I put the result on the `TurnCommand`, and a pure `turn_environment` function builds the child's environment. Any inherited `ANTHROPIC_API_KEY` entry is dropped and the stored one is appended, so the variable is never duplicated. DeepSeek turns and empty keys get the inherited environment untouched. Keeping this logic in the turn-command module makes it testable without spawning a process.

`turn_time_limit` rejects negative values, but NaN passes the `< 0` check. It multiplies by 1000 with no upper bound and casts to `long long`. I move the conversion into `clamped_turn_time_limit`, which maps NaN to the shortest limit and clamps to between 1 second and 24 hours. Tests should pin these cases: an existing key variable is replaced, the environment is unchanged for deepseek or an empty key, and 0, NaN and huge values give 1 s, 1 s and 24 h.